A batch request is decoded in full before the server checks how many calls it holds. A few megabytes of empty calls can therefore make the server hold gigabytes in memory. The server should refuse an overfull batch as soon as it reads the first call past the limit, with a 400 and a clear message.

Today decodeBatchRequest reads every [method, arguments] pair into a vector, and only afterwards does handleBatch compare calls.size() with MaxBatchCalls. Each call is tiny on the wire but costs far more as a WireCall, so the limit arrives after the memory is spent. The count has to be checked inside the decoding loop. I am adding a maxCalls parameter, defaulting to the largest size_t so other callers keep their behaviour. The loop fails through reader.fail once the vector already holds maxCalls and another element follows. That raises DecodeError, so the handler's separate size check can go and the existing "malformed batch" path returns the 400. The header needs <limits> for the default.

Exactly maxCalls calls must still decode. Only a further element is refused, and that happens before it is read, even when it is not a call at all. The test should send MaxBatchCalls calls plus one non-call byte and expect 400 with the exact message, including its byte position. The test therefore needs the batch route header for the constant.